Setting the clock from the internet defaults to a plain daytime service on port 13, which is a poor default for many users. The default should become an HTTPS time source. Setting the clock should also take the machine's current clock and the user into account: it should be able to ask a question before acting and to report a message, not just play a clip. The existing tests of the clock-setting object should keep checking the same things as before: the address is read from the options, a second call is ignored, destruction mid-request is handled, and monitor ticks keep going. They should still run against fake replies.

Today `MiseAHeureInternet` is built from the settings store, a request, a clock setter and a clip callback. In `AdresseLueDansLesOptionsOuParDefaut`, an absent or empty `ServeurHeure` falls back to the NIST daytime address on port 13. A value padded with spaces is trimmed. Most other tests feed the fake request `LigneNist` and expect the daytime parser to extract `InstantNist`.

The object now also needs a dialog service and a clock. Probably it compares the fetched instant with local time and can ask the user before setting, and it can emit a `message` that the program turns into a warning. So every construction site in these tests has to pass two extra references. I don't want each test to build its own fakes. I'll put a small bundle, `Entourage`, in the shared test header. It holds a `FauxDialogues` that answers Yes at once unless held, and a `HorlogeFausse` set to `InstantNist` in local time. With that clock, the daytime line's instant is the one that gets set, and the existing expectations about the setter stay meaningful. The fixture gains one `entourage` member. Because it is declared in `MiseAHeureBanc`, it is initialised before the `mise` member of the derived `MoniteurBanc`, so passing its references there is sound.

The default is moving to an HTTPS trace endpoint, and its reply is not a daytime line. A fake that answers `LigneNist` for the default URL would probably no longer parse. So the fixture writes a daytime service address, `ServiceDaytime`, into `ServeurHeure` in its constructor. That keeps every test that relies on the daytime reply working without touching its body. The alternative was to make each fake reply look like the trace format. That would rewrite the intent of tests that are about concurrency and destruction, not about formats, so I'd rather not. `LesTicksContinuentPendantUneRequeteMuette` writes its own server URL over the fixture's, so it is unaffected.

That fixture write breaks the default-address test, though. The `std::nullopt` case would now read the daytime address instead of the default. The fix is to give each case its own `QTemporaryDir` and `Magasin`, shadowing the fixture's store, so that "nothing written" really means nothing. The empty-string case and the trimmed-address case then keep their old meaning. The expected default becomes the new HTTPS address, held in one local so the two default cases agree.

Outside this file, the request now returns a structure whose body is `corps`, so the real-request tests read `.corps`. The bus test also needs the daytime option and an `Entourage`. The program passes its dialogs and clock and connects `message`. I still need to check how the clock-setting code chooses a parser for a URL, and what happens when the clock difference is large. The held-dialog path probably deserves its own test rather than riding on these.

These tests should pin down a few things. An unset or empty option yields the new default URL, and a padded one is trimmed. A second `MiseAHeure` during a pending one is ignored. The clip waits for the system's answer. Destroying the object mid-request returns promptly. Monitor ticks continue during a silent request. All of this should hold with the dialogs answering Yes and the fake clock matching the daytime instant.